The relay marks where each frame should be traced in both directions, but nothing is printed there, so running with -v tells us nothing about the traffic. I want every frame, from Ethernet or from the nas side, traced with its direction, to help debug what the relay receives.

Today eth2nas and nas2eth each have only a comment marking a frame trace point, labelled "eth2nas" and "nas2eth". The main file sets m_verbose from -v and says the frame trace reads it, but nothing reads it yet. I plan to call one shared dump helper at each marker, passing the buffer, trace_size and the direction label. I will include the helper's header in this file and in the main file. Keeping the verbosity check inside the helper is probably cleaner than wrapping each call in its own if. trace_size becomes uint32_t, probably to match the helper's length parameter. I need to check that signature.

The trace comes right after the read succeeds and before the header-size check. So runt frames are traced too, and so are nas2eth frames, which are dropped. The trace_size comment asks for 64 bytes whatever the frame length. That stays inside the buffer because frame_size is 2048, but bytes past the received length are leftovers from earlier frames. A test should check two things. With -v, each frame gives one trace of 64 bytes under the right label. Without -v, nothing is printed.